When a unit's serial port fails to open, or no port object can be made at all, the user sees only a message box. In the second case the program then ends, and nothing records why. A lasting diagnostic log entry for both failures is wanted, so support can find the cause later.

Today frmMDIRealTime::addUnit catches UnitPortError from openPort and only calls showAddError. The window stays and its ticks later log "Port not open", but the description and number are gone once the dialog closes. makePort catches std::exception, throws away e.what(), shows the create-object message and calls endProgram_. I want both paths to write a line to a diagnostic log that sits beside the database, taking the directory from connection_.FilePath(). The wording belongs in this helper file, next to errorText and unitText, so the form stays thin and the text can be tested. portOpenFailureText reuses errorText for the "description - number" tail. portObjectFailureText gets the exception reason, and when there is none it adds no trailing colon.

makePort also needs the unit index so the entry can be tagged with unitText. Tests should pin down the exact strings, with port numbers formatted by vb::Format using "0". They should cover an empty reason and a non-empty one.